Today the tool only reaches a Modbus TCP server when the address holds a dot. So "localhost:5020", a bare host name like "PLC7" and bracketed IPv6 such as "[::1]:5020" are rejected as illegal addresses. Network serial ports written as socket:// or rfc2217:// URLs are not supported either. Users need all of these to work. A malformed port URL should fail with a clear one-line cause, and a network port should not print a misleading -M mode notice.

In OpenLinkFromAddress, a DevicePath address prints the mode notice when no -M settings are given, then goes straight to OpenSerial. Anything that is not a device path, COM port or card form reaches OpenTcp only if strchr finds a '.'. That dot test is the cause: dotless names and IPv6 fall through to "Illegal Port or Base Address". I want to replace it with a form check, IsNetworkAddress. It accepts dotted forms, names without dots (letters required, no "_", within length bounds) and bracketed hex IPv6, each with an optional numeric port. This is only a check on form, so nothing is resolved while deciding which way to go.

Port URLs already classify as DevicePath because they contain "/". So on that branch I add CheckPortUrl before opening anything, which prints the cause when the form is wrong. When platform::IsPortUrl is true I skip PrintModeNotice, because the remote server keeps its own line settings. The sibling OpenLinkFromOptions needs the CheckPortUrl check and the IsNetworkAddress test. Tests should pin down the accepted and rejected forms, including the 253/254 length boundary, and show that plain device paths pass the URL check untouched.